The map window's "Extra Descriptions" button opens nothing useful today when a room is selected. It should open the extra-descriptions dialog on that selected room. While the dialog is open the map should be disabled, and when the dialog closes the map should be usable and visible again.

The map test file already covers the refusal case: with no room selected, btnExtra reports "There is no room selected!". Nothing yet checks what happens when a room is selected. The app wiring is changing so that the map holds an opener callback. That callback calls extraDesc->openFromMap(mapWindow, room), and TExtraDesc's closedFromMap signal is connected to TfrmMap::extraDescsClosed. The dialog is now also built with the store, prompts and the shared colour scheme.

I want a test in this file that drives the path the way a builder would. It creates a room at 50,50, opens the map and clicks btnExtra. It then asserts that app->extraDesc is visible, that room() is the same RoomDataType as the created room, and that the map is disabled. Closing the dialog must re-enable the map and leave it visible, which pins the close signal's round trip. The test needs the dialogs/textradesc.h include so it can reach TExtraDesc's accessors.